In the light theme's stylesheet, header section text in tree, list and table views can run into or sit under the sort indicator arrow, which makes column titles hard to read. Header labels should keep clear of the sort arrow while keeping their current look otherwise.

The light stylesheet gives QHeaderView::section a uniform padding of 3px vertically and 6px horizontally. Once a stylesheet styles the header section, the sort indicator is probably drawn inside that same padded box on the right. Nothing reserves room for it, so a sortable column's label can run under the arrow. The simplest fix is to widen only the right padding, to 3px 18px 3px 6px. That leaves top, bottom and left unchanged, so headers keep the same height and their left alignment. I prefer this to restyling QHeaderView::up-arrow and down-arrow, which means picking arrow images and positions. I also prefer it to tweaking sizing per view in code.

One edge case is that narrow columns lose about 12px of usable label width even when they are not sorted. I accept that. The namespace brace reformat in the same file changes nothing in behaviour. Any dark or alternate stylesheet elsewhere probably needs the same padding, and I still need to check it. A test could load the sheet and check that a sorted header's sizeHint width grows by the extra padding. Mostly this needs a visual check on a sorted column.